Several test helper headers each define their own temporary directory class and whole-file read and write functions. The image helpers, the ephemeris helpers and the program runner all carry their own copy, and each behaves a little differently in where it puts the directory, how it cleans up and what it names things. Test code ends up using different names and shapes for the same job. The tests should share one set of temporary-file helpers, and each header should keep only what is specific to its area.

The image helper header defines `support::temp_dir` itself. It builds the directory with mkdtemp under std::filesystem::temp_directory_path, aborts on failure and clears it with remove_all. The same header also has `read_file` and `write_file`. The ephemeris support header has another `temp_dir`, under /tmp, that tracks files it wrote and removes them one by one, plus a `slurp`. The program runner has its own `slurp` and an ad hoc mkdtemp with manual cleanup. The image-type and raw16 fixtures hand-roll mkdtemp under ::testing::TempDir and count descriptors through /proc/self/fd.

I want one home for these, a shared files header, and I want this header to include it rather than define anything. The names `support::temp_dir`, `support::read_file` and `support::write_file` already live in this namespace, so image tests that use them should keep compiling unchanged once the include brings them in. That is why I move these definitions out instead of making the others adopt this copy in place. With them gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. `<random>`, `<sys/wait.h>` and the rest stay for the command runner, the sample generator and the PNM parser. I also update the top comment to match.

The shared `temp_dir` has to offer what the other callers now expect from it: `file`, `path`, and a `write` that returns the path. Whatever it does on a mkdtemp failure, it probably has to leave `path()` empty, because the program runner checks `dir.path().empty()`. Test-wise, the existing image tests should build and pass as before. The fixtures' open-fd checks should still come out even after the move.